Today an offline render deletes whatever is already at the output path before it starts. A render that fails or is interrupted therefore destroys the old file and can leave a truncated one behind. The wanted outcome is that a failed or interrupted render leaves the output path untouched. Its error should name the real output file and give the actual reason. A render that fills the format's maximum size should not be treated as a failure.

Right now RenderJob::Run removes o.output up front, because the writer reopens an existing file without truncating it. It then records straight into that path. If the writer stops taking data, the error is last_status_ plus the path, and the damage is already done. I want to record into a temporary file next to the target and commit it only after the file closes cleanly. The messages must then use the shown path instead of the temp name. The writer's status text names the temp file, so ArmRecording keeps only what follows its first newline and formats the message itself. It throws RenderError, which I am moving into its own header so the target code can use it too.

On a short write, RenderStats gets a write_error. LimitedWriter fills it from the inner writer's last_error, or with kTextWavSizeLimit when the writer reports at_size_limit. After a stop, PadWithSilence writes silent blocks until the requested length is reached or recording ends. Tests should check three things: a failing write leaves an existing output file byte-for-byte intact, the message names the real path with "nothing was saved", and an interrupt leaves no file behind.